The skin button in the main window's title bar does nothing when clicked. Users expect it to open a skin picker where they can choose a background for the window, either a plain colour or a picture. The window should switch to that background at once. The choice should also still be there after a restart, as long as it can still be used. The picker should appear below the button. Right now the button is a dead control, and users cannot personalise the window at all.

Today OnClick in CMainWnd handles the minimise, restore and close title buttons. Nothing handles m_titleButtons[kSkin], so a click on it is simply dropped. The header lists a companion source file for each concern, such as routing, long writes, key capture and language. The background needs its own file as well, MainWndSkin.cpp, with two private helpers. OpenSkinFrame shows the skin frame below the button. RestoreSkin runs during window init, right after StartLanguage, and applies the stored background if it is still usable. A stored picture may have been deleted, so "usable" probably means checking that and otherwise doing nothing.

The picked background has to get back to the main window from the skin frame. I could give the frame a pointer to CMainWnd, but SkinChoice.h offers an observer pattern with ReceiverImpl, SkinChangedParam and ObserverImpl. So CMainWnd also derives from ReceiverImpl, overrides Receive(SkinChangedParam), and registers itself in InitWindow with ObserverImpl::Instance().AddReceiver(this). Receive applies the choice to the "root" control, the colour if no picture was given and otherwise the picture, and returns 1. Storing the choice so RestoreSkin can find it probably belongs here too, but that needs a look. It also still needs checking whether the receiver must be removed when the window goes away. A test should pin down a colour-only change, a picture-only change, and restoring with a missing picture file.